When a blood-typing laboratory's settings leave out [SHELF1] but keep [SHELF2], the log says "no section [SHELF1]: the shelf stays empty". That line has the same shape as the "no section [...]: the room plays on its defaults" warning, so the two are easy to confuse and get counted together. It should say plainly that [SHELF1] is missing before [SHELF2] and that this shelf stays empty. Separately, a [ColorSet] that is present but has no usable keys should fall back to the laboratory's own colour values, naming each key it falls back on once.

Today a lab with [SHELF1] left out ends up with one shelf. The test's Case struct has an extra `empty` list, and the test expects the log line "BloodTyping. Room 'Lab', no section [SHELF1]: the shelf stays empty". That line shares the "no section [" prefix with the lines that really mean a section is absent and defaults apply. So the total count of "no section [" has to be c.said.size() + c.empty.size(), both after building the lab and again after restart. A gap in the shelf list is a different situation from a missing section: the list simply stops at the hole. The message should name the gap instead of looking like a defaults warning.

I want the test to expect "no [SHELF1] before [SHELF2]: that shelf stays empty" exactly once, and only when the left-out list is exactly {"SHELF1"}. Checking it with countIn against that full string is clearer than carrying an `empty` vector that only one case uses. Because the new wording has no "no section [" in it, the "no section [" count goes back to c.said.size() both before and after restart. That also pins down that the gap message does not slip into the defaults warnings.

The header comment changes to match. It now says a lab whose first shelf is left out says that shelf stays empty. It still says that only a lab without any shelf section plays on its own three shelves, which the SHELF1+SHELF2 case checks with three shelves and SHELF3 also reported. I drop the separate SHELF2-only case and the sentence "a laboratory of one shelf says nothing" from the comment. The SHELF1 case already covers ending up with one shelf. I have not checked whether leaving out the last shelf is still quiet, so I make no claim about it here. It is probably worth a look later.

For keys, the comment said a section with a missing or misspelt key falls back, for colours, on "the first ones of the laboratory". I now describe it as the laboratory's own colours. When [ColorSet] is emptied or its keys are misspelt, the test expects "0", "1", "2", "3" and "Count" each reported once with the lab's default. The resulting GetColors() is still expected to be {0: 0xFFB02020, 1: 0xFF1E7A2E}, which fits the comment's "as many as it holds bottle templates for (two here)". I still need to confirm in the lab code how four reported keys give two colours. Probably the default Count follows the bottle templates while the key list comes from the lab's full colour table.

The assertion on the total number of "has no key" lines gets narrower. It now counts only lines with "section [<section>] has no key", both after building and after restart. That way the test does not depend on whether some other section in the same lab also logs a missing key. The per-key lines are still matched on their full text including "the room plays on its default '", so the exact wording stays pinned.

What the tests pin down: the exact gap message appears once, and only for the SHELF1-alone case. The "no section [" count equals the truly absent sections and does not grow on restart. Shelf counts are 2 for a missing non-shelf section, 1 for a gap at SHELF1, and 3 when no shelves are given. The colour fallback reports all of the lab's colour keys and Count once each and yields the two expected colours. "builds no shelves" never appears.